Loading large data files is slower than it needs to be. Each logical line is copied out of the line reader into a caller buffer. It is then copied again into a new string just to fold it to lower case, all before parsing. Most lines are short, fit in what the reader already holds and have no continuation backslash, so this per-line copying and per-line case folding is mostly wasted work. Loading should give the same parsed result with far less copying per line.

Right now `LineReader::readPiece` always copies the bytes up to the next line feed into the caller's buffer. `DataFile::readLine` cuts comments and joins backslash continuations in that buffer. `parseLine` then builds a `std::string` from the result and runs `foldToLower` on it. So every line is copied twice and folded in its own small loop. I want two things in the reader. First, the reader folds case itself, once per chunk, as an option of the constructor with a default of off so other users keep their bytes as they are. Second, the reader gets a zero-copy path: when the line feed lies within `limit` bytes of what is already buffered, it hands back a pointer into its own buffer. That pointer stays writable and valid until the next read. The path has to update `pos_`, `lineNumber_` and `pieceWasCut_` the same way readPiece would for a whole line. When there is no feed in the span, or the buffer is empty, it returns false and consumes nothing, so the caller can fall back to readPiece.

This keeps readPiece as the general path for cut or joined lines. I don't want to rewrite joining around the reader's buffer. A line whose content ends in a backslash is copied into the caller's buffer and joined there as before. Case folding has to happen in `fill` after the carriage-return handling, and it only touches A to Z. `DataFile` then switches to views, and `parseLine` no longer folds. Tests should check that lines come back identical either way, including CRLF endings, a line longer than the limit, a line feed at exactly the limit, continuation lines, and line numbers.